The launcher only ever talks to one update server. If that server is down, slow to answer, or is a mirror that answers with a release other than the one the signed manifest names, the player gets no update at all, even when other servers could serve it. A dropped connection in the middle of a download also ends the update, and partial downloads left over from earlier runs are never cleaned up. The launcher should try the known servers in order of preference, within a bounded count and time. It should carry a download on across dropped connections, and discard leftover partial files that no longer apply.

Right now LauncherMain makes one attempt. It calls g_downloader.Connect with g_serverAddress and g_serverPort, waits for GetVelgrimInfo with kVersionAnswerTimeoutMs, and, in signed-only mode, checks the answer through AnswerMatchesRelease, which calls RefuseRelease on any mismatch. Any failure in that chain means no update and the game starts. After that, GetFile followed by RunUpdateDialog runs the whole transfer over that single connection. If the connection breaks, the download is simply in error. Nothing in this file ever deals with the partial files the downloader now keeps for resuming.

I want to replace the single attempt with a walk over g_serverCandidates, which are already in order of choice. It stops at kServersTried entries, and all of it must fit inside one kServerPhaseMs deadline. I'll reach each server with a SERVER_DIAL and step it in kServerPhaseStepMs slices until it stops DIALING. The dial gets the shared deadline, so no dial can run past the end of the phase. I'd rather do this than loop over the existing blocking Connect: a blocking connect to an unreachable address is not bounded by my budget, while the downloader's new BeginConnect/FinishConnect pair lets the dial give up on time. A dial that fails is logged with its Failure() text, and the loop moves on to the next server.

A server that answers but does not match the manifest is now just one bad mirror, not grounds to give up. I log the reason, close the downloader, and try the next one. The reason is remembered, and RefuseRelease runs only if no server is accepted and at least one of them answered with a mismatch. If every dial failed, the refusal string stays empty, nothing is refused, and, as before, no connection means the game starts. When the manifest pointer is null (not signed-only), any version answer is accepted. The function returns the index of the accepted server, or -1.

That index matters for the download. Before GetFile and RunUpdateDialog, I hand the candidate list, the index, the file kind and both versions from the answer to UpdatePrepareReconnects. The update pump can then reconnect to the run's servers when the transfer breaks, and presumably check that a new server offers the same versions. Both the updater and the patch branch go through one small helper, so that the preparation is not forgotten in either. The downloader side already turns MSG_FILE_FAILED into an interrupted transfer instead of a flat error, which is what makes the retry worth doing.

Kept parts need cleanup, or they pile up. When the server offers a patch rather than an updater, any kept updater part is stale, so I remove it. When the local version is already current, both the updater and patch parts go. In the updater branch I leave the patch part alone, probably because the patch may still be wanted once the new updater runs. That is worth a second look.

Tests should check the following. Candidates are tried in order. A failed dial moves on to the next server. A mismatched answer is skipped, and the release is refused only when nothing else succeeds. All-failed dials start the game with no refusal. No more than kServersTried servers are tried, and none after the deadline. The returned index is the one given to the reconnect preparation. On the downloader side, the new resume test already checks that a request asks for a resume only when the kept part and its record fit together.